When a host stops and restarts the doubler, the audio from before the stop comes back out after the restart. The delay line echoes old material, and the DC filter and bass adjust carry over their old state. After a resume, silence in should give exact silence out. That way, restarting the transport never replays stale audio.

Right now resume() only refreshes the editor panel. Nothing clears the delay buffer, the two DC filters (dcLeft, dcRight) or the two bass channels (bassLeft, bassRight). A host that resumes where it restarts its transport therefore hears the tail of whatever played before. resume() probably runs on a different thread than processReplacing, so clearing the state there directly could race with a block in progress. I'll follow the pattern already used for resync: resume() only sets an atomic pending flag. Near the start of processReplacing, after the buffer-pointer check and before the block snapshot is taken, the audio thread checks that flag and clears it. It then resets each filter to a default-constructed value and calls delay.clear(). Because this runs before the early work of the block, the first block after resume starts clean. The new flag member and the two methods need declaring in the header.

The test should set the longest delay and turn on both the DC filter and bass, so every kind of history is involved. It feeds noise, sends mains-changed off and then on, and runs silence. The output must equal the silence bit for bit on both channels.